The check that runs before the drawing is joined follows a link at a result's name to its target and refuses on the target's folder. The save already follows links by its own rules, so a link at the name should pass this check and be left to the save. A folder reached through a linked directory in the typed path should still be refused early, and named as typed.

Today `shutFolderOf` passes names the save writes into (`AtomicFile::descriptorOf`). Otherwise it resolves the name through `AtomicFile::linkedTarget`, passes when the target is something other than a regular file, and checks write and search rights on the target's folder. So `--save to-ro.svg`, where that name links into a read-only folder, is refused early and the message names the resolved folder. The save follows links by its own rules, and when it will not follow one it says whose the link is and where it leads. The early check second-guesses that with a resolution of its own and can give a different reason than the save would.

I will stop resolving and `lstat` the name as typed. Anything there that is not a regular file passes, and a link counts, since `lstat` does not follow the last part. A name that does not exist yet, or an existing regular file, still has the folder of the typed path checked. `lstat` and `stat` follow directory links in the middle of the path, so `ro-link/x.svg` is still refused, and the message names `ro-link` as typed. The comments in the header and beside `shutFolderOf` need rewording. The link row of the test becomes a linked directory and expects the typed folder in the message. A row showing that a link at the name itself is no longer refused early would probably be worth adding.